When an agenda item is deleted from the agenda frame, its attached documents and voting-rule rows stay behind, pointing at an item that no longer exists. Deleting an item should remove everything that belongs to it along with it, or remove nothing at all.

Today VoprosUdalitExecute asks for confirmation and then runs a single DELETE on povestka by id. The id is concatenated from the field's string form. Rows in faili and povestka_regim keyed by id_povestka are left orphaned, probably because no cascade is declared. If the delete is refused, clearErrors swallows the error and the frame requeries. I want the three deletes (children first, then the item) inside m_db->inTransaction, chained with &&. A failure at any step then rolls everything back, and the existing refused-delete path still applies to the result. I'll also build the id with QString::number on toInt so only a number reaches the SQL.

The deputy deletion elsewhere gets the same treatment for sostav. I still need to check whether any other tables reference povestka and would block the final delete. A test should delete an item that has files and rules and confirm none remain. It should also force a failure on the povestka delete and confirm the child rows survive.